Two test fixtures build the same three-pipe junction network in SetUp: N1→N2←N3, then N2→N4. Each repeats the same dozen lines of global-state setup for the decimal separator, the node's pipe list, the work area, the drawing size, results, tracing options and general data. When one copy changes, the other drifts. I want both fixtures to get this network from one shared setup so they stay the same.

Both SetUp methods do the same steps. They set SeparadorDecimal to ".", call CriaRede(4, {{1,2},{3,2},{2,4}}), fill Nos[2].TrechosNo[1..3] and set NumTrechosNo to 3, then clear AreaTrabalho and set the VistaPlanta drawing to 9000 by 6000. They also zero ResultadosCarregados and clear OpcoesTracado and DadosGerais. The fixture in this file adds a few things of its own: CotaTerreno 100 on N2, RedeAlterada 0 and NivelRedesenho 1. The DXF fixture adds ZeraEstadoDXF and PadraoOpcoesExportaDXF.

I'll move the common block into one helper, CriaRedeDoNoDeJuncao, in a new tests/dialogs header, and have both fixtures call it. A fixture base class would tie the two fixtures together too tightly. In this file the call has to come before the CotaTerreno, RedeAlterada and NivelRedesenho lines, so those values land on top of the shared state and are not wiped. The DXF file probably no longer needs RedeNasTabelas.h. I keep that include in this file because some test here may still use it, which I need to check. Behaviour should not change, so the existing tests, run as they are, are the check. Each assertion about N2's three pipes should still pass with the same expected values.